A file cut off partway through can still pass as complete. The check for whether the main element is closed runs before '<' and '>' inside attribute values are turned into entities. Readers that keep values in quotes never convert them at all. So text like "</Root>" sitting in an attribute value near the end of the file is taken as the real closing tag, and a truncated file gets through. The completeness check should ignore anything inside attribute values, for every XML reader, including the ones that leave the quotes in place.

Today the shared preparation step in przygotujTekstXml handles comments and CDATA, then encoding and character references, and then asks zamknietyElementGlowny whether the file ends with the main element's closing tag. Only after that do the callers run nawiasyWWartosciachJakoEncje. przygotujPlikXml does it when cudzyslowyZostaja is off, and przygotujPlikJpk calls it unconditionally. Because of this order, a "</nazwa>" inside a quoted attribute value is still raw text when the closure search runs, and it can match. That is the root cause: the order of the steps, not the search itself.

For readers that convert brackets, the fix is to do the conversion inside przygotujTekstXml, before zamknietyElementGlowny runs. I would drive this with an option rather than a boolean at each call site, and make conversion the default. The JPK path then gets the right order without doing anything and drops its own later call. The OpisPlikuXml field becomes that option too, and the two readers that set cudzyslowyZostaja to true now say "leave as is". Keeping the conversion as a separate step for callers to run would leave the same ordering trap for anyone writing a new reader.

Readers that keep their quotes get no conversion, so zamknietyElementGlowny has to recognise values on its own. Before each candidate "</nazwa>", I look back for the nearest '<' or '>'. If it is a '<', I scan forward from it and track an open double quote or apostrophe, closing it only with the same character. If a quote is still open at the candidate, that candidate is skipped. Edge cases: position 0 and no bracket at all both mean "not in a value", and a '>' being the nearest bracket means we are in text, not inside a tag. For readers that did convert, the values hold no raw '<', so this test is harmless for them.

Tests should cover files cut off inside an attribute value that contains the closing tag, using both quote styles. They should be rejected both for a reader that converts brackets and for one that keeps quotes. They should also check that a normally closed file is still accepted, and that JPK behaves as before apart from this case.